Extracting or testing RAR and RAR5 archives fails on systems where the 7-Zip plug-in lists RAR but has no RAR decoder. Every compressed item reports "Unsupported Method" and leaves an empty file behind. Those items should be extracted correctly, with the same files, counters, progress and cancel behaviour as normal items.

Today ExtractCallback::GetStream records the item's path, encryption and directory flags, but not its index. SetOperationResult then treats kOpResUnsupportedMethod like any other failure. The writer has already opened the file, so an empty file is left and an error is counted. The decoder is missing, so the fix is to read those items again with libarchive. That second read should go through this same callback, so the writer and counters stay shared. The alternative is a separate extraction path, which would duplicate the writer logic. To allow the second read, the callback remembers m_index. When set-aside is enabled, it aborts the half-written file, records the index, and returns without counting an error.

Encrypted items and directories stay with the plug-in. The second reader decodes no encryption, and the password error is the result worth reporting. An item the writer has already settled (skipped, refused, or a link kept for the end) is not set aside, and its unsupported result becomes OK. Even when set-aside is off, an unsupported item's empty file should go.

I also need a test switch that sets aside every item with data, because the archives the tests can write hold only stored items. takeSetAside turns set-aside off and returns the list. The extract command must then skip the second read after a cancel or a write errno, and keep the plug-in's own error as the result. Tests should pin down that no empty files are left, that error counts are right, and that encrypted items are left alone.